The main window's user-visible text cannot be translated. Captions, button tooltips, the progress overlay and the hints are all fixed English strings, so a translation file has nothing to pick up. Every string a user reads should go through Qt's translation machinery so that a localized build, such as a German one, shows it in the user's language. Translated text is often longer, and the Cancel button in the progress overlay must fit a word like "&Abbrechen". The window title should also stay clean when no home page is configured.

The main window's construction helpers build every caption from QStringLiteral. BuildPreviewArea, BuildFileArea and BuildOverlays all do this: the "No Video File" placeholder, the tooltip names passed to each TImageButton, the Source and Output File labels, the About, Help and Rip! buttons, the "Extracting MP3..." progress label, Cancel with its Esc tooltip, and the opening hint. lupdate cannot see any of these literals, and nothing looks them up at runtime. That is the whole reason the window stays English. The fix is to wrap each user-facing string in tr(), which TMainFrm can call as a QObject subclass. Identifiers such as "play" and "pause", which name the button images, stay as QStringLiteral. So do object names and style sheets. Translating those would break image lookup and styling.

I considered collecting the strings into a separate table that is translated once. The constructor already builds each widget with its text inline, so wrapping each call site is the smallest change. It also keeps the source string next to its widget, which gives translators context in the .ts file. The same pass needs to reach the other places that feed this window and its dialogs. That includes the key-filter hints, the summary-area rows and the settings and about dialogs. The about dialog's free function VersionDisplay is not a member, so it has to use QCoreApplication::translate with an explicit "TaboutFrm" context.

Longer translations are the main layout risk. The progress panel places a fixed-width CancelBtn beside the ProgressBar. "&Abbrechen" is wider than "&Cancel", so I make the button 76 wide and start it at x 192. I narrow the bar to 178 so that the bar still stops before the button, and the button still ends at 268. Other fixed geometries, such as the 70-wide About and Help buttons and the 120-wide file labels, probably need a look against the longest translation. I am only changing the one I know overflows.

Name-dependent lookups are a related concern. Anything that used to find a widget by its English caption breaks once the caption is translated. So I call a NameControls step after BuildOverlays and before the handlers are connected and the key filter is installed. That way every control has a stable object name before anything relies on one.

The window title currently always appends the home page host in parentheses. HomePageUrl is becoming a plain mutable QString, and the about dialog hides its home-page row when the URL is empty, so an empty URL is now a real case. With no URL, the title would end in empty parentheses. I compute the host once and append the suffix only when it is non-empty, falling back to AppTitle alone.

A test should create TMainFrm with a test translator loaded and check that the buttons, labels and tooltips show the translated text. It should also confirm that the Cancel button and progress bar do not overlap and stay inside the panel. With HomePageUrl empty, the title should equal AppTitle exactly. With a URL set, the title should read AppTitle, three spaces, and the host in parentheses.